The GUI build of orvelle can only serve plain HTTP. The command-line server is getting HTTPS beside the plain port. The GUI should accept the same certificate and key options, so that both front ends can serve HTTPS. A certificate or key that cannot be used should produce a clear error and a failed exit, not a half-started window.

Today the GUI's main parses only --home with CLI11 and lets Qt's own options pass through via allow_extras. It then builds a ServerOptions with just the home folder and hands it to MainWindow. The console binary now registers shared TLS options through AddTlsOptions into a TlsArguments. RunServer applies them with ApplyTls and returns 1 on ETlsError. The GUI should reuse that same pair instead of declaring its own flags, so the two front ends stay in step. I'll register the options before allow_extras and parse, so Qt's options still fall through.

ApplyTls probably loads or checks the certificate files. It can throw ETlsError, so I'll call it after options.home is set and before MainWindow is built. On failure I print the message with the "orvelle-gui:" prefix and return 1, matching the console's exit code, and no window or signal notifier is created. I'm leaving --make-cert in the console binary only. A test should check that a bad cert path exits with 1 and shows the error message. It should also check that running without TLS options still starts normally.